When an experiment writes its results into a folder that an earlier experiment already used, the manifest it records can list report files the new run never wrote. For example, if the first run solves the problem and leaves solution.log, and a second run into the same folder solves nothing, the old solution.log is still there and gets listed as the second run's output. Verifying the folder then re-runs the experiment, which does not produce that file, so the check fails. The manifest should describe only what the last experiment actually wrote.

Today writtenFiles builds its list from a fixed set of paths. It always includes the algorithm log, summary.log, solution.log and candidate.log. It adds runs.csv and generations.csv with --csv, report.html with --report, convergence.svg with --plot, then the problem's output files and, with --ioh, everything in that folder. It never checks whether this experiment wrote a given report. solution.log and candidate.log are written only when some run solved the problem, or when none did. So a reused folder can hold a stale one, and the manifest claims it anyway. The verify step re-runs the experiment, does not get that file, and reports a mismatch.

Deleting the stale reports before the run would also work, but it destroys a user's earlier results just because a manifest was asked for. Checking modification times is fragile, because clock resolution and fast reruns can make old and new times look the same. The reports are written whole under a new name and then renamed over the old file. That means a file this experiment wrote is a different file, with a different device and inode pair, from whatever stood there before. So I take a stamp of each report path before the experiment: whether it exists, plus st_dev and st_ino. After the run I include a report only if it exists now and its stamp differs from the one taken before. A file that did not exist before and exists now counts as written. A file that is missing afterwards is left out. I should confirm that every one of these reports really goes through write-and-rename; if one were written in place, it would keep its inode and be wrongly dropped.

To keep the before and after lists aligned, I pull the path list out into reportFiles and call it both times with the same line and files, so the indices match. The comparison still guards against a short before list. In runExperiment I take the stamps only when line.manifest is set. I take them right after prepareOutputFolder and checkReportFiles and before the old manifest is removed, then pass them to writtenFiles. The algorithm log and the problem's files stay unconditional, as they are now. FileStamp uses a defaulted operator==, which needs C++20. stat needs sys/stat.h, which may need an include if it is not already there.

One edge case: a filesystem could reuse the freed inode number for the new file, so the new stamp equals the old and the report is wrongly left out. The old file is still linked until the rename, so its number is not free while the new file is created. That makes reuse unlikely in practice.

The test should run the onemax example into a folder so that solution.log appears. It then flips the error level in config.xml so the second run into the same folder solves nothing, while solution.log remains on disk. It asserts that manifest.json does not mention solution.log and that --verify on the folder succeeds.